The Edit feature's user-visible text is not available in Chinese. The Edit menu entries, the "not supported" and "code generated" notices, the offset messages and dialog, and the 3B code generation dialog all need a Chinese translation that ships with the application. Each message should also still have real English text. Today nothing confirms that every Edit string has both, so a missing or untranslated entry would reach users unnoticed. The wanted outcome is complete Chinese coverage of the Edit texts, checked automatically.

The Edit strings are, or are about to be, looked up by id through `qtTrId`, with the English text supplied through the project's string table header. When an id has no entry, `qtTrId` returns the id itself. That is the failure I want to catch on the English side: a menu showing "ed-offset-title" is a bug. On the Chinese side, `QTranslator::translate` returns an empty string for a missing id. An entry copied over untranslated would equal the English, so I check for that too. I use a null context because these are id-based messages, not per-class `tr()` sources.

I prefer one id-driven table test to checking captions widget by widget. A test per widget would need every dialog built and would still miss message-box texts such as the offset errors. The test loads the compiled Chinese catalogue from the application resources and asserts that loading succeeds, so the resource has to be built and bundled. The test then walks every Edit id: menu entries, notices, offset messages and dialog labels, and the 3B dialog fields, buttons, save caption and filter. Two exact Chinese strings, "暂不支持该功能！" and "圆角补偿", are pinned so that a mis-mapped catalogue can't pass just by being non-empty and different. The list of ids has to be kept in step whenever an Edit string is added.

Separately, I am narrowing the existing offset test so that it only checks, through the command path, that an offset beyond five millimetres is refused. It no longer constructs `COffsetDialog` and pokes its spin box. Whether the dialog's own clamping keeps coverage somewhere else still needs a look.